Some test lines run well past the width the rest of the code keeps to. One is the table of out-of-range questions in the test that checks a question outside the base is refused and changes nothing. Such lines are awkward to read side by side and in reviews. They should be wrapped to fit, while every test checks exactly what it checks today.

The table `cas` in `AQuestionOutsideTheBaseIsRefusedAndChangesNothing` pairs a lambda that damages the `Question_Courante` (setting `Index_Car`, `Choix` or `Cadre` out of range) with the exact message expected back. Each pair sits on one line. The two `Index_Car` entries are the longest, because their messages spell out both the states range and the bounds. Nothing is broken in behaviour. The need is only layout. The same problem shows up in the panel tests, with long `EXPECT_EQ`/`ASSERT_EQ` and `QTest::mouseClick` calls, and I am wrapping several of those as well.

I could shorten the messages or move the cases into a helper, but the messages are the assertions themselves. Rewording them would change what is checked, and a helper would only hide a small table. So I keep every lambda and every string literal byte for byte, in the same order, and just break lines. I put the two long `Index_Car` entries on two lines each and leave the `Choix` and `Cadre` entries on one. I open the brace on the `cas[] =` line so the entries align under it. The main risk is slipping a character inside a quoted message while moving it, so I compare the literals carefully. No new test is needed. The existing tests should simply pass unchanged, which confirms the reformatting changed nothing.